The server-file downloader keeps its state in loose public fields: server name, remote file name, callback error and a cancelled flag. Progress is reported through a long list of positional arguments. Each caller pokes at those fields. Clean this up without changing what scripts see or which error codes they get. The header should also compile on its own.

Today FetchServerFile writes downloader.serverName and downloader.remoteFileName before the server-file download, and only downloader.remoteFileName before the signature download. Download sets downloader.cancelled when the transfer reports a cancel. nb_GetServerFile reads downloader.callbackError to choose the last error, and the tests call OnProgress with six positional values. The header declares FetchServerFile with a Session& parameter but probably leans on an include elsewhere for Session, so I forward-declare it. I rename the type to ServerFileDownloader, and the update path gets UpdateDownloader to match. Naming the source goes through presenter.OnSource. The signature fetch keeps the same server by passing presenter.From() with the ".sig"-suffixed name. The callback error becomes presenter.code. Progress takes a ProgressReport through the progress object and returns a bool. I drop the cancelled write in Download, but I still need to check that nothing else reads that flag.

The tests should pin these down. A progress function answering false reports 0 and sets code 1027, and the seven arguments still reach the script in the same order. Nothing reaches the status dialog while it is hidden. With the dialog shown, OnSource("Local", "Update.nb1") shows up in its calls.